The sync conversions still pass lengths, mirrored tax and markup percentages, and their read-back prices through single-precision floats. Figures lose decimals on the way. A rate like 0.123457 cannot come back as 12.3457 percent. 8.25 percent does not come back as exactly 0.0825. Large feet-and-inches lengths lose their fractional inches. A travelling length should carry feet plus inches exactly to the six decimals LENGTH holds, with halves rounding away from zero. Prices and percentages should keep every decimal they have, so that values exchanged with the other side arrive as stored rather than with float noise.

Today TravellingLength returns a float. For imperial lengths it adds feet and inches divided by 12.0f in single precision, and a metric length is narrowed to float. FillMirrors multiplies PRICE by 100.0f after casting to float to get the mirror's percentage. ReadBackMirrors reads the mirror's PRICE as a float and writes back price * 0.01f. Every one of these steps narrows a double figure to about seven significant digits. A rate with six decimals, or a length in the hundred-thousands of feet, loses digits that the table fields can hold. The existing tests only pass because they compare through float casts and EXPECT_FLOAT_EQ.

Switching the types to double alone would not be enough. 0.0825 * 100 and 8.25 * 0.01 in binary doubles do not always produce the decimal result one expects. Inches over 12 also needs a defined rounding to six places. So I use the exact decimal arithmetic in platform/money. For the length, money::Exact is built from feet and inches with OfFigure, the inches are divided by 12 with DividedBy, and the result is turned back into a figure with ToFigure at six decimals. I name that six as a constant so the link to LENGTH's decimals is stated once. For the percentages, money::DecimalProduct multiplies a figure by 100 or by 0.01 as decimals do, rather than as binary floating point does. The metric branch just returns the meters unchanged.

Edge cases for the length: negative feet and inches should sum to -2.5, and a half millionth of a foot should round away from zero, so 0.000006 inches gives 0.000001. 123456 ft 7 in should give 123456.583333, which a float could not hold. SplitFeet stays as it is, rounding inches to four decimals, but its comment changes because the length now travels to six decimals instead of in single precision. 8 ft 4 in still arrives as 8.333333. The return type in the header has to change to double as well, and callers of TravellingLength probably need a look in case they depended on float.

This sits alongside the same move elsewhere: hours splitting and joining go to exact arithmetic and double, and import error text stops assuming single precision. So the sync path should match. If Exact can throw an out-of-range error on absurd inputs, the sync callers may need to think about it. The figures here are probably bounded by the field widths, but that is worth a check.

The tests should compare exactly, not with float tolerance. FillMirrors should turn a PRICE of 0.123457 into 12.3457. ReadBackMirrors should turn 8.25 into exactly 0.0825 and its 1.5 case into exactly 0.015. A table-driven TravellingLength test should cover 8 ft 4 in, the large length, the tiny rounding case, the negative case, and a metric length of 1234567.891 passing through untouched.